Several WM_PAINT handlers, including the splash window and the view windows, each spell out the same boilerplate: take the draw mutex, begin painting, select the program palette if there is one, then undo all of it in reverse order. The copies are drifting apart. The static-text painter, for example, never selects the palette. Painting should go through one shared, self-cleaning setup, so that every window gets the same palette handling and the same cleanup on every path.

Right now PaintSplash holds a DrawMutexHold, calls BeginPaint, and selects ProgramPalette into the DC when it isn't null. At the end it restores the old palette and calls EndPaint. PaintView repeats this exactly. MyStaticWndProc takes the lock and calls BeginPaint/EndPaint but skips the palette. Every caller has to get the teardown order right by hand, and an early return would leak the paint session. I'll pull this into one RAII type in shell/palette_paint.h. Its constructor locks, begins painting and selects the palette, and its destructor reverses those steps. Callers then just ask for dc(). I'd rather do this than add a pair of helper functions, because the destructor guarantees EndPaint and palette restoration happen in order even if a handler later gains an early return.

Cleanup order matters. The palette has to be reselected before EndPaint, and the mutex released last, which the previous inline code also did. The case where ProgramPalette is null must stay a no-op. MyStaticWndProc will now select the palette too, which I think is the intent. The splash keeps its own SelectObject/DeleteObject for its font and memory DC, and those finish before the destructor runs. A test should check that the palette is restored and EndPaint is called once per paint, both with and without a program palette.